Several members of the player state still carry transliterated Russian names: Stroka, KomStroka, T, SimvolCount, Harakter, Uslovie, UslChanged and DialAvto. Anyone who doesn't read Russian has to guess what they hold. This slows down work on block running, dialogue scanning and score settling, and makes reviews harder. I'd like these fields to have plain English names that say what they are: the current script line, the typed command line, the story text, the character count since the last pause, the character points, the condition set and its changed flag, and the auto-dialogue flag. Game behaviour must not change at all.

RunBlock echoes the typed command into the story text unless the dialogue is automatic. It then resets the pause counter and reads lines until the current line is one character or shorter, or the file ends. Each line has its dashes straightened and, when it is not empty and lacks one, a trailing space added, then it may set conditions, be printed, add good or evil points, or end the block with a jump. All of this goes through Player members named Stroka, T, KomStroka, SimvolCount and Harakter. SetConditionsLine and RunCommandBlock use Uslovie and UslChanged. The names are transliterations, and they hide meaning the code depends on. For example, the score pass runs only when the condition set has changed.

The cure is a rename with no change to logic. Stroka becomes line, KomStroka becomes commandLine, T becomes story, SimvolCount becomes charactersSincePause, Harakter becomes character, Uslovie becomes conditions, UslChanged becomes conditionsChanged, and DialAvto becomes autoDialogue. I considered adding accessor functions or a thin wrapper, but that would leave the old names in the struct and double the vocabulary. A rename done across the project at once is cleaner. RunBlock already keeps a local copy called line, so p.line and the local line will sit side by side. That should read fine, since the local is simply a snapshot of p.line after dash-straightening and padding. One thing I have to keep identical is the loop guard on p.line.size() > 1. I won't touch it.

Other code has to follow. The dialogue scanner reads and tests the current line throughout and sets the auto-dialogue flag. The score module's Evaluate and SettleScoreVariables read character points and conditions and clear the changed flag. The command handling code echoes and parses the command line, including the comment in IsTalkVerb that names the field. The score tests touch Harakter, Uslovie and T directly. Any other users of these members still need a look before the build will pass, and the compiler will find them. RoomName is in the same family, but it is out of scope for now.

For tests, the existing score, dialogue and command tests are the check, with only their member references updated. They should pass unchanged in what they assert. That includes the character-point thresholds, the event text written to the story, and no repeat event on a second settle. There is nothing new to assert. A clean build plus an unchanged test suite pins the rename down.